The till has no idea who is working at it. In shops where cashiers must sign in, one cashier should be able to sign in at the till and later sign out. Signing out should print the shift report (交班) for their shift. Shops that don't use sign-in must behave exactly as they do now. This matters so the takings can be handed over and accounted for per cashier.

Right now the window holds a reference to a Database, owns a Till and the opening-cash date, and it exposes keyboard actions such as Shift+F1 for opening cash and F7 for the drawer. Nothing records a cashier, so a handover has nothing to attribute sales to. I'll give the window a CashierShift member that sits beside m_till, with a shift() accessor so tests can inspect it the same way they use till(). I'll bind a public signInOrOut() to Shift+F2, next to the other Shift-key actions. It toggles: when nobody is signed in it signs someone in, and when someone is signed in it signs them out and prints the report through the existing receipt printer. Private helpers keep the window readable. showCashier puts the current name on screen, askSignIn runs the prompt, and ensureSignedIn acts as a gate before a sale, much like askOpeningCashOnce gates the first completion.

Edge cases: the shop setting is off, in which case signInOrOut and ensureSignedIn must do nothing. The cashier cancels the sign-in prompt. The cashier signs out with a sale still open or parked. The CashierShift logic itself lives in till/cashiershift, and its persistence and report format probably need checking in that other file. Tests should cover the toggle, the print on sign-out, and that nothing changes when the setting is off.